Two behaviours of a test run get in the student's way. First, once a run has finished on the progress screen, the top menu entries come back only through "<<Назад". If the student leaves by any other command, such as opening a document, the menus stay hidden. Second, a test file reinstalled while a student is mid-run leaks into that run. A shorter file, different right answers, a count that cannot be graded, or drawn questions can break the run or change how it is graded. A run should ask and grade the test it started with. Leaving the progress screen in any way should restore the student's menus, but not the administrator's.

Today `Button2Click` reads only the question count up front, through `testing::questionCount(currentTest_)`. After that the run keeps going back to the file. `loadQuestion` fetches each question and answer with `testing::question` and `testing::answer` on `currentTest_`. `RadioButton6DblClick` checks the choice with `testing::rightAnswer` and even re-reads the count when `asked_` is empty. So a teacher installing a new `test1` partway through changes the run underneath the student. My current test pins exactly that: a count of "0" written after the first answer makes every later answer raise a box (two of them) and leaves the student on Panel3. That is the symptom, not something I want to keep.

I'll read the test whole when the run starts and keep that snapshot on the form. The count, questions, answers and right answers all come from it. An alternative the code itself suggests is to keep rereading and refuse or abort when the file changes. That still throws away a student's half-finished run because of something they didn't do. It also needs a change check at every step. A snapshot is simpler and gives one clear rule: the run grades the test it started with. The extra `questionCount_` reread in `RadioButton6DblClick` goes away with it.

For the menus, the `runMenusHidden_` flag is cleared once the journal line is written. After that, only `SpeedButton4` on the progress screen gives "N0" and "Ni" back. My progress-screen test currently asserts that N111 shows Panel1 with the menus still hidden, which is the complaint. I'll track which screen the run is on instead of a bare flag. Then `leaveRunIfLeft`, called from `showPanels`, can tell that the progress screen has been left by any route and restore the menus. I still need to check that it restores only the student entries. NaFormuAvtorizazii and Ntun must stay hidden. Separately, the admin commands gain their own sign-in guard.

The cases I'll cover in a data-driven test all swap the file after the first answer:
- a shorter file (two questions),
- one of the same length whose right answer is 2 instead of 1,
- one with an unsound count "0",
- one installed with draw=4 in the options, so only 4 of the 6 original questions are asked.

The drawn case matters because `fileQuestion` maps asked positions to file numbers of the original six. The new one-question file has no such questions, so rereading it could only fail.

For each row, the test checks that "LabelCounter" runs through "q из asked" and that Memo1 still shows a "Question " text. It checks that no message box appears and that "LabelRight" reads all answers right out of asked. The journal must end with " | test1 | 5", and answers.log must hold exactly `asked` lines marked " | 1 | 1". The log check matters because in the same-length row the new file would call answer 1 wrong. The old assertions that only the unsound-count tail covered, no journal and users.ini unchanged, stay with the unsound-count-at-start loop.

The progress-screen test becomes about leaving. "Ni", while hidden yet enabled, must keep the student on the same screen, and "<<Назад" still restores the menus. Then a loop takes the test again and leaves through N111, N27 and N17. Each time it checks that the menus are hidden before leaving and that the student lands on Panel1 with "N0" and "Ni" visible. It also checks that NaFormuAvtorizazii and Ntun remain hidden.